DaysBetween currently gives a negative count when `to` is earlier than `from`. It can also report N-1 for two values with the same clock time N days apart, because of float rounding. It should give the whole days between two values regardless of their order, and count equal clock times exactly.

Today DaysBetween is documented as the whole days from `from` to `to`, truncated toward zero and negative when `to` is earlier. The implementation still needs a look. A TDateTime probably carries its day count and time of day as a single floating value. If so, subtracting two of them and truncating can go wrong. Take two values with the same clock time N days apart: their binary fractions can differ in the last bit, so the difference comes out just under N and truncates to N-1. The signed result also forces callers to think about order when they only want a distance.

I intend to convert both values to whole milliseconds first, the same resolution DecodeTime exposes through msec. Then I take the integer difference, use its magnitude, and divide by the milliseconds in a day. That drops the fraction without any float truncation. Adding an epsilon before truncating would be the obvious alternative. I reject it because it is guesswork about how large the error can get. The header comment has to describe the new contract.

Every caller that relies on the negative result needs checking, since the sign is going away. Tests should pin down these cases:
- order independence, with swapped arguments giving the same count
- equal clock times many days apart returning exactly N
- differences under a day returning zero
- a difference just short of a full day still truncating down
- values before the epoch, if the type allows them